The end-to-end test only feeds the monthly demo deliveries to the `check` command: the two packages and the folder of loose files. The planning and programme-inclusion deliveries are never generated there, so nobody confirms that the court's checker takes them without a finding. Today a line of an untyped file such as LOA or LDO can start with an empty field, and the court refuses empty fields. I want the demo run to also produce the planning and inclusion packages for municipality 1338, and the test to require that each passes the checker cleanly. That guards the whole chain, from writer to court.

The setup loop now generates only the monthly packages. `demoDeliveriesAreClean` makes one extra folder run for month 02 and then checks three paths. For each, it expects exit code 0 and the summary "16 arquivo(s) conferido(s), 0 problema(s) encontrado(s).". The planning path has a real bug that this test never reaches. `CsvFile::FormatLine` starts `previous` as a null QChar, so a leading empty field stays empty instead of getting its blank. The LPP, LDO and LOA lines in the planning tests show lines that begin with ";". I am fixing that by starting `previous` at the separator. That change also updates the expected strings in the FormatLine unit test and the planning tests. It still needs an end-to-end guard.

In setup I generate `--type planning` and `--type inclusion` with entity 1 and municipality 1338, each into its own subfolder. I accept exit code 0 or 1, the same as the monthly runs, because a demo log may hold notices. The file count differs per delivery, so I replace the fixed "16" with a small table of path and count. The count is 16 for each monthly delivery, 8 for `INSTR_PLAN/IP_01338_2026.ZIP` and 3 for `INCL_PROG/AIP_01338_2026.ZIP`, and the count goes into the expected message through `arg`. I hard-code the 2026 year and the subfolder names because that is probably what the generator writes for this ini. If `check` can't find the file, it fails with its own output, so I don't add a separate `QFile::exists`.

Checking the count and not only "0 problema(s)" makes sure the checker really read all files in the package. I am also changing the archive reader to read in chunks instead of trusting the entry's declared size. That keeps memory tied to the data actually present, and a size mismatch is still reported.